A GIF frame whose LZW stream decodes to more pixels than the frame holds should still load. The first width×height pixels should be kept and the surplus dropped, for plain and interlaced frames alike. Such files occur in the wild, and the decoder must never write past the frame.

The LZW decoder writes each decoded string into the frame's pixel buffer. For an interlaced frame it also steps through the pass order to pick the next row. I still need to check how the output routine behaves once the pixel count reaches width×height. It probably keeps writing, which overruns the buffer, or it lets the interlace row index run past the last pass. The fix is to stop storing pixels once the frame is full, while still draining codes up to the end code. Rejecting the frame instead would lose images that are otherwise valid.

The test uses minimum code size 2. It sends a clear code and then codes that expand to 1, 2, 3 and 4 zeros, which is ten pixels, before the end code. The frame is seven pixels, first as 7×1 and then as 1×7 interlaced. A single string, 0000, straddles the boundary, so the test also pins down a string that is only partly written. Both layouts must yield exactly seven zero bytes.